The sale form cuts large figures. Near a billion lira, its value labels show only part of the amount. When the form opens for another sale, the labels also keep the figures of the sale shown before. Each figure should appear in full, and a sale that has no price yet should show blank placeholders.

Today valueLabel builds a plain QLabel that starts with the "_______" placeholder and has bold, right-aligned text. Nothing lets it grow to fit a long amount, so a figure in the hundreds of millions can be cut. prepareForShow only captures m_atShow and moves focus. The labels still hold whatever the last sale put in them. Other windows are moving to a shared FigureLabel that grows with its text. I use it here with a design width of 0, so the label is as wide as its text needs. I don't copy the purchase form's old approach of a fixed minimum width with an Ignored size policy, because that is exactly what cut the figures.

When the form is shown, I refresh the labels. If s_deger_fiyat on SatisDB1 is null, the sale has no price yet, so both labels go back to the placeholder. Otherwise they take saleLabels(m_books). The tests should open the sale form after booking a sale near a billion and check that its figures appear in full.